The decoder's buffer-limit handling has no exhaustive check for the SIMD floating-point opcodes in the 0F map or for the two three-byte maps (0F 38 and 0F 3A). These opcodes depend on mandatory prefixes, ModRM forms, SIB/displacement bytes and immediates, so an off-by-one in length accounting could read past the caller's buffer or reject a decode that fits. I want a test that sweeps these opcodes across every prefix combination, every ModRM byte and every operating mode. It should show that a short buffer is always refused cleanly and that a sufficient buffer decodes exactly as an unlimited one does.

Today DecodeInstruction takes a DecodeRecord with CodeAddress, Architecture, RuntimeAddress and an optional BufferLimit. It returns the instruction length, DECODE_OUT_OF_BLOCK, or DECODE_UNKNOWN_OPCODE, and fills Text. Earlier tests in this file cover undefined bytes and limits for map 3A, but only for chosen cases. The length of a SIMD instruction depends on several things that interact: the prefix (66, F2, F3, REX.W), the escape bytes, the ModRM mod/rm fields (which decide whether a SIB byte and a displacement follow), and for the 0F 3A map an immediate. Any place where the decoder peeks a byte before checking it against the limit is a bug. So is computing the needed length wrongly, and spot tests are unlikely to find either.

The property I want is simple. I first decode with no limit to get the true length. Then, for every limit from 1 up to the full byte count, I decode again. A limit at or above the length must give the same length and identical Text. A limit below it must give DECODE_OUT_OF_BLOCK. If the unlimited decode rejects the bytes, a limited decode may say either "unknown" or "out of block", because a short buffer can be detected before the rejection. I also assert that the unlimited result is never 0, since 0 would be meaningless here.

Each limited decode must read only the bytes it is allowed. To enforce that, I copy exactly `limit` bytes into a fresh vector rather than pointing into the larger buffer. Then any read past the limit lands outside an allocation, which a sanitizer will catch. After the opcode and ModRM I append the tail 0x24, 0x11, 0x22, 0x33, 0x44, 0x55. The 0x24 is a plausible SIB, and the rest give enough bytes for the largest displacement plus an immediate, so the full decode never runs off its own buffer.

For coverage I take a representative opcode list per map instead of all 256. For 0F that means the float arithmetic, conversion, compare, shuffle and horizontal ops. For 0F 38 and 0F 3A I pick entries that include defined, undefined and immediate-bearing opcodes. The prefix sets are none, 66, F2, F3, and 66 followed by REX.W (0x48). REX only makes sense in 64-bit mode, so I skip that set in 16 and 32, where 0x48 would be a different instruction. Every ModRM value is tried in modes 16, 32 and 64. In 16-bit mode the addressing forms differ, which is exactly where a miscount would hide.

The test stays inside its own anonymous namespace and needs no helpers elsewhere. The length and out-of-block failure messages print the mode, opcode and ModRM, and the out-of-block one also the limit, so such a failure points straight at the case. If the sweep turns up a mismatch, the decoder's bounds checks will need fixing separately; the test only pins down the contract.